The storage test for in-memory versus on-disk images should compile cleanly under strict warning settings, which it probably does not today. One assertion sits as the bare body of an `if` without braces, and the suite's name generator takes an untyped parameter. Keep the tests' behaviour and the Memory/Disk suite names exactly as they are now.

In RowsRoundTripAndStartZeroed, the check that refNum is -1 for memory images is written as `if (!onDisk) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand into their own if/else. Used as the unbraced body of another `if`, that is the classic dangling-else pattern, and compilers warn on it. With warnings treated as errors this probably breaks the build. Bracing the body removes the ambiguity and keeps the same condition.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking `const auto&`. I will give it the concrete `::testing::TestParamInfo<bool>` type, since the suite is instantiated over `::testing::Values(false, true)`. That states exactly what the generator receives and does not depend on generic-lambda deduction inside the gtest machinery. The returned names must stay "Disk" and "Memory", so filters and reports that use them keep working. No test logic changes. The check is simply that the build stays warning-free and both instantiations still run under the same names.